The record cursor's operations and the platform calls now report failure as a value instead of raising it themselves. Form1 has to handle that. A failure when opening the address book at startup must not stop the window from appearing. Failures in menu or list handlers must still surface as unhandled errors, as they did before.

At present Form1's constructor calls Data1->open on the address book in the current directory and ignores the result. init() feeds Data1->walkCategories() straight into lstType. Once these calls yield an Outcome, init() has no plain string list to pass to addItems, and a failure would slip by silently. The failure is not init's to answer, so I unwrap the value with orRaiseUnhandled from Platform.h. That raises the error as unhandled and otherwise returns the categories. The same pattern belongs in mnuedit_Click's deleteFirst and seekAddress, and in Form2's AddNew and Update.

The constructor is different. If it raised on open, the window would never appear. Instead I leave the failure inside the cursor, which raises it on first use, and I discard the result explicitly with std::ignore so the reason shows in the code, with a comment saying so. A test should pin down two things: that a missing or unopenable database still gives a shown window, and that the first walkCategories after such a failure raises rather than returning an empty list.